The system layer's /proc scanner does more than read /proc. It also runs the whole scan subcommand: it opens the output file, picks text or JSON output, asks the terminal for its width, prints errors and chooses the exit status. The report code likewise decides the exit status from the zombie count. This mixes layers, so the scanner cannot be reused or tested on its own. The scanner should only read and return a Scan, and running the command should sit with the command code. What users see must stay the same.

Right now this file ends with scan_read(), which returns an optional Scan gathered from /proc, followed by scan_main(). scan_main opens the optional output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It calls scan_read, formats with scan_json or scan_text using terminal_width(fd), writes through a local write_all that retries on EINTR, and returns scan_status. That status is 3 when zombie_count is nonzero and 0 otherwise. An open failure, a /proc failure and a write failure each print a "zombie-watch:" message and return 125. Because of this, a sys file pulls in report/scan.h, sys/kernel.h and sys/ioctl.h, which is the dependency I want to cut.

I am moving scan_main, write_all and the status decision out to the command layer, probably into a unit the main program includes in place of report/scan.h. I am not pushing the status into the report code, because 0 versus 3 is a policy of the command, not a fact about formatting. The zombie_count and scan_status helpers go with it. This file then keeps only its reader logic. It includes its own header first, so the header is checked to stand alone, and sys/fd.h stays because the reader still uses Fd for /proc. I still need to check whether anything else calls scan_status or zombie_count.

The moved code has to behave exactly as before. The output file is still opened before /proc is read, so a bad path fails with 125 even when /proc is readable. The same three error messages and 125 stay. The status is still 3 for any zombie and 0 otherwise, and text still wraps to the width of the fd it writes to. Tests should pin down those exit codes, JSON and text output to a file, and a missing directory in the output path.